The test driver taps nodes and answers popups as if nothing else were on screen, but that is not true. When an advertisement card or the rating prompt comes up on its own, it holds the game until it is closed. The driver does not close it, so scripted runs stall or tap through it. Taps also land on nodes that are still fading in, or that sit under a popup or a platform view, and a real player could not tap those. The driver should act as a player would: close unasked cards, and wait to tap until the target is fully shown and uncovered.

Today `runTap` looks up the node at the tag path and taps its centre as soon as the node exists. `runPopup` and `answerPopups` find a `KovraPopup` in the scene and tap its button. None of them checks whether something from the platform is drawn above. The overlay host (`SystemOverlayHost`) can show an advertisement (`HouseInterstitial`), the rating prompt (`RatingView`) or a script-requested view such as the matchmaker. Any of these takes the touches, so the driver's taps go nowhere or the run waits forever. A node still fading in is also a problem, because a button takes no tap until its opacity is full.

First I want a small query for the host's current view. `SystemOverlayHost::existing()` can be null, so the query returns null then too. On top of that query I narrow to "cards": the interstitial and the rating view, found by `dynamic_cast`. Only those come up unasked and should be dismissed automatically. Views a script asked for are left alone, because the script is driving them and closing them would break its intent. I considered closing any view generically, but that would fight scripts that open the matchmaker on purpose.

To close a card I press Escape, as a player would, rather than calling into the view directly. The reason is that an advertisement holds the screen for a moment before it lets itself be closed. So I keep pressing Escape each frame, and only when no key is already held, until the card is gone. The new `closeCards` runs in `frameStarting` next to `answerPopups`, under the same `_answer` switch. A `_closingCard` flag keeps the log line to once per card and resets once no card is up. The header comment and the declaration need updating to match.

For taps, a node counts as covered if any platform view is up, or if a popup is shown that the node is not part of. The second case needs an ancestor walk, so a button inside the popup itself still counts as tappable. Together with requiring opacity of 255, this makes `runTap` return Waiting instead of tapping blindly. The `waitingFor` text has to say so, so that a timeout explains what it was waiting for. Likewise `runPopup` and `answerPopups` must ignore popups while any view is over them. Otherwise the auto-answer would tap under an ad card every frame.

Some edge cases need care. `shownPopup("")` finds any popup, which is what the cover check wants. A node whose opacity never reaches full, for example one left deliberately translucent, will now wait until the timeout. That is probably the right strictness, but such nodes need a look. A script-requested view blocks taps and popup answers but is never closed by the driver, so scripts must close it themselves. Escape is only pressed when `_heldKey` is empty, so it does not clash with a key a script is holding.

Tests should cover the following. An interstitial that appears during a run is closed after its hold, and the run continues. The rating prompt is closed too. A matchmaker view is not closed. A tap on a node under a popup, or on one mid-fade, waits and then lands. A button inside the shown popup is still tappable. Popups under a card are not answered until the card is gone.